The sprite batch node keeps its texture atlas and its descendants array alive by hand: it retains and releases them in the setter, in init and in the destructor. This is easy to get wrong on re-init and on failure paths. Those references should be held automatically and released exactly once, as is being done for other retained members across the engine.

Today the batch node holds m_pobTextureAtlas and m_pobDescendants as raw pointers marked owned and retained. takeAtlas retains the new atlas, clears the holder on the old one and releases it. The destructor releases the descendants. initWithTexture releases any previous descendants array before making a new one, and releases the freshly created atlas on the failure branch and again after handing it over. Every one of those pairs is a place to leak or double-release. Holding both members in CCRefPtr makes assignment do the retain and release. takeAtlas then only manages the holder, and the destructor only has to call takeAtlas(nullptr). I adopt the new atlas and the new array so their initial count is not retained a second time.

m_pChildren stays manual, because it belongs to the node's tree code. reorderChild gets a scoped CCRefPtr instead of retain/release. Tests should check that the atlas count returns to its base after swapping atlases and after destruction, and that a failed init leaks nothing.